The mean of the band over the windows before a burst's onset is worked out in two places: once inline in VowelRises and once inside OverTheTalkBefore. WatchForWord then gets that level back as peak / over to pass to HoldsAMoment. This duplication should go, with one way of getting the "before" level, so that the two uses cannot drift apart.

Today OverTheTalkBefore sums BandPower at onset - 16 - 64 - 32 * k over kBeforeWindows windows and returns peak divided by the mean, with the mean floored at 1. VowelRises repeats the same loop and floor inline, because it needs the level itself and not the ratio. In WatchForWord the level has to be recovered for HoldsAMoment by computing peak / over. That is a round trip through a division and it hides what is being passed. I'll have the helper return the floored mean itself and rename it BandBefore. Its header comment will say it is the level a burst stood over, floored at 1.

Callers then divide for themselves. In WatchForWord, over becomes peak / before, and before goes straight to HoldsAMoment. VowelRises calls the helper instead of its own loop. The floor at 1 stays inside the helper, so the division can't blow up on silence. I should check for any other callers of OverTheTalkBefore in the project. A test should pin down that a burst out of silence gets before = 1 and over = peak, and that the kHissOver and kMomentOver decisions stay the same.